The benchmark ratio report holds "validate verb (fresh document) / get verb, same file" to a limit of 2.0. That is not a fair bound: get reads only the section it looks for, while validate reads the whole file. The row should still be printed for information, but never counted as a miss.

The main function hands the RatioReporter a list of subject/baseline pairs, each with a target. The reporter prints the wall and CPU ratios and "ok" or "MISSED" depending on whether the wall ratio is at most the target. The pair ValidateWholePath against GetSameFile uses 2.0. But get stops after the one section it needs, and validate walks the whole file. So the ratio mostly measures how much of the file get skips, not how slow validate is. A fixed bound there is arbitrary.

Deleting the row would lose a useful number. Raising the bound would just pick another arbitrary value. Instead I let a target of 0 mean "shown for information". The reporter, when the target is at most zero, prints "-" in the target column and "information" in place of ok/MISSED, and still appends the medians note. The RatioTarget comment needs the same note. Then I set this entry's target to 0 and add a comment giving the reason. A test should check that a zero-target row never reports MISSED, and that the other rows are still judged against their targets.